The address map shows which ranges the records write, but there is no way to get a checksum over an address range the way a target computes one over its flash. Users want this in the map dialog and in zem_dump (as --crc), so they can compare the checksum an image will give on the device. Gaps, fill bytes and choice of algorithm all need handling.

Right now the MessageId enum ends with the go-to messages before count, and nothing covers checksums. The map dialog and a new zem_dump mode both have to report the same conditions: a gap in the range (naming the first gap's first and last address), a range with no data, no records at all, an STM32-style algorithm over a length that is not a multiple of 4, and how many bytes were filled with which value. Range and fill parsing also need errors: not hex, reversed, too high, a fill that is not a byte, and an unknown algorithm name. Keeping all of these as shared message IDs, not literals in each caller, lets the GUI and the CLI print the same text and keeps them translatable.

I am adding the IDs just before count so existing values do not shift. The dialog also needs labels for its button, title, range field, selected span, algorithm list, fill, compute and copy, plus texts for "no algorithm", "cancelled", the range line and the progress caption. Each new ID probably needs a text in the message table too, and that table still needs a check that it covers every entry up to count. Tests should check that every new ID has a text and that each placeholder count matches the comment beside the ID.